Several test suites each build the same short sample show once per suite. Each repeats the same setup: a heap-allocated scratch folder, a success flag, a call to MakeShow with the error reported on failure, and teardown that frees the folder. The copies drift, and adding a suite means copying the pattern again. The test suites should share one way to make, check and drop a per-suite sample show.

Right now the AuthorConsoleTest fixture has its own copy of the pattern. SetUpTestSuite allocates a ScratchDir into a static pointer, calls MakeShow with ShowOptions{kMinShowSeconds, false}, stores the result in a static made_ flag and raises EXPECT_TRUE with the error text. TearDownTestSuite deletes the folder and nulls the pointer. SetUp asserts made_ and copies the show's "escena" folder from *show_. The Composition and SampleShow fixtures do almost exactly the same thing. SampleShow uses out-of-class static definitions instead of inline statics, and its seconds value is kSeconds rather than kMinShowSeconds. I want a small helper in support/SuiteShow.h that owns the scratch folder and the made flag. Make(seconds) builds the show, Drop() frees it, Made() reports success and Path() gives the location. Each fixture then keeps one static inline SuiteShow. I'm choosing a value member over a shared base fixture because SampleShowScenes already inherits from SampleShow and chains SetUpTestSuite. A member keeps that chain intact and doesn't force one inheritance tree on unrelated suites.

This file does `show_ / "escena"`, so the helper needs an operator/ like ScratchDir has. Make should still report the MakeShow error through a gtest expectation, because the suites only learn of a failure through Made(). Drop must leave Made() false and be safe to call twice. The existing tests already cover this well enough: if the refactor is right, every suite that used the old code still passes unchanged.